Opening a BGL file today means allocating a buffer the size of the whole file, zero-filling it, and copying the file into it with fread. For large files, up to the 4 GiB limit, this costs time and doubles the memory touched. Opening should instead use the file's bytes in place where the system allows it. It must keep the same error and warning reports for a missing file, lack of memory, and a file shorter than its stated length.

ReadBglFile currently opens the file with OpenForReading and resizes a std::vector<uint8_t> to the length. That resize zero-fills every byte before fread overwrites them. It then moves the bytes into the document through SetImage. A short read is reported with either the errno text or "%zu of %zu bytes read", and the missing tail stays zero. I want a read-only, move-only holder in the platform header that keeps either a mapping or an unfilled block. The mapping is made with mmap (MAP_POPULATE where defined) or MapViewOfFile. The block is a unique_ptr<uint8_t[]>, which avoids the vector's zero-fill. Only the tail that fails to arrive gets zeroed, so the short-read contract holds. Mapping is attempted only when the file is at least as long as asked and the length is non-zero. Otherwise the read falls back to a plain read: a zero-length file, a file that shrank, or a system without mapping. Allocation failure still surfaces as std::bad_alloc, so the caller's catch keeps its ENOMEM report.

The document needs a second way to take an image, which holds the file object and clears bytes_. SetImage and DeleteContents must release it so a stale mapping never outlives the ByteReader that points into it. Tests should cover these cases. Reading the full length, a shorter length and an empty file must each give identical bytes. A move must leave the source empty. An over-long request must not be mapped, must zero its tail and must report "70000 of 70010 bytes read". A missing file must fail with the errno text.